Undoing an edit in the soil polygon data does not bring back which points take part in a region. After an undo, saving the section can write points that the section did not have at that point. Undo should restore the point set exactly, so a save after an undo matches the state being returned to.

Right now CSoilPolygon::StoreSnapshot writes each work point's id, x and y into the snapshot record, and LoadSnapshot reads back only those three. The done flag on CWorkPntStr is not stored. After LoadSnapshot, a point's done flag probably keeps whatever value it had or a default, not the value it had when the snapshot was taken. That matters because a point in no region is left out of the saved file, and done appears to be what tracks that. An undo that loses it can then save extra points.

The fix is to write wp.done after y and read it back with ReadBool in the same place. Writer and reader have to change together, because the record format has to match. The undo file is temporary, so no old format needs to stay readable. I'll also comment on why done is part of the snapshot. The snapshot round-trip test should compare done for every point, alongside id, x and y.